Tests cannot make fsync fail or see when it is called relative to writes and renames, so the durability paths of file replacement go untested. Writes already have a hook for this. fsync needs the same, falling back to the real call when no hook is set.

Today the file holds a global g_write, set through SetWriteFunction, that WriteAll probably goes through. That lets tests inject short or failing writes. Syncing has no such seam, so wherever the code makes content durable it calls ::fsync directly. A test can then neither force an EIO from fsync nor record whether the sync happens before a rename. I mirror the write hook: a SyncFunction pointer with a setter, and a SyncFile(fd) wrapper that calls the hook if one is set and otherwise ::fsync. Keeping the same pattern, a plain global pointer where nullptr restores the default, keeps the code consistent and needs no new machinery.

The direct fsync call sites probably still need switching over to SyncFile. I should check each one. A test should set a failing hook and expect the error to come through with errno set. It should also log the order of calls, then reset the hook to nullptr.